Once a dialog in a dialog slot answers (returns 1 or -1), the slot kills it and lets it go right away. The owner then cannot read what the user entered. The answered dialog should stay readable until the next dialog is shown or the slot is killed.

Today TDialogSlot::Manage asks the held dialog for one step. On a nonzero result it calls Kill, which kills Held and resets it. The caller gets 1 or -1 back, but the dialog's contents are gone the moment it answers. The caller could grab Dialog() before calling Manage, but it cannot know in advance which step will be the last, and that would push bookkeeping onto every owner. So I'll keep a second pointer, Done. On a nonzero result, Manage kills any earlier Done, moves Held into Done, and leaves Held empty, so Showing() is false as before. A new Answered() accessor exposes it.

Kill now has to clear both Held and Done, killing each if present. The header says Show kills "the one held or answered before", so Show has to drop Done too. Show's body isn't touched here. It probably calls Kill, but I need to check that before relying on it. Manage with nothing held still returns 0 and leaves Done alone. Tests should pin down three things. After a final Manage, Answered() returns the same dialog and Showing() is false. A second answer replaces and kills the first Done. Kill and Show both clear Answered().